The two-channel high-pass/low-pass filter can only be driven one sample at a time through a call that reads and writes its stored state on every sample. Block loops that run one channel's samples in a row need a way to hold that channel's coefficients and state locally for the whole run, then write them back. The results must be exactly the same as per-sample calls.

Today processSample (channel, x) takes a reference to state[channel] and updates s[0] and s[1] in place, reading hpG and lpG from the object each time. In a loop that also writes floats to an output buffer, the compiler probably cannot prove that the buffer does not alias those members. That likely forces a reload and a store of the state on every sample. Work elsewhere is moving toward channel-after-channel block loops, and this filter should fit that pattern. I want a small value type holding hpG, lpG, s0 and s1, with its own processSample. A caller takes it for a channel, runs it over the samples, then stores the two state values back.

I prefer this to a whole-block method because callers can then mix in their own per-sample work inside the same loop. The existing processSample becomes take, run, store, so both paths share one copy of the arithmetic and give bit-identical results. The copy captures the coefficients when it is taken, so a cutoff change made during the loop only applies after the caller stores the state and takes a fresh copy. Channels are still 0 or 1, with no bounds check. A test should run a noisy signal both ways, once through the per-channel copy in a loop and once through per-sample calls, and require exact equality for both channels.